The same "copy a string into a caller's char buffer, cut it to fit, always end with a terminator, report how much was copied" logic is written out by hand in many places. I want one shared behaviour for it, so every caller truncates and terminates the same way.

Today CopyTextTruncated returns 0 if the buffer is null or maxCount is 0. Otherwise it takes the smaller of the text size and maxCount - 1, memcpy's that many bytes, writes the terminator and returns the length. GetClassNameA, MfpGetShownText, MfpGetItemText, the list view CopyText, the registry ReportError, MfpCheckRootA, StoreDepartmentCode, the automation CopyBounded template and the schedule CopyOut all repeat this with small differences: std::string::copy versus memcpy, int versus size_t, and CopyOut's `size() < size` test. A slip in any one of them would be easy to miss. I am adding one helper in common that takes destination, capacity and source and returns a result carrying the copied length. Each site becomes a one-line call to it.

Here I keep only the null check and let the helper deal with a capacity of 0. ReportError and MfpCheckRootA drop their own zero-size guard the same way. So the helper must write nothing and report length 0 when capacity is 0, or `capacity - 1` wraps. Callers with signed sizes keep their `<= 0` checks before casting. Tests should cover zero capacity, text shorter than the buffer, text of exactly capacity - 1 characters, longer text that gets cut with the terminator in the last slot, and empty text.